Pale, even passages painted with the brush renderer, such as the dawn sky on the title screen and the title mist, show a visible outline round every stroke. Each stroke ends in a ragged, bristly rim that is brighter or darker than its middle, so a smooth sky turns into a field of outlined blobs. I want an option in the paint style that makes each stroke end in a soft point at both ends, with soft edges and with the bristle texture kept off the rim. Then such passages read as one continuous wash. The existing look must stay the default for everything else.

Right now layStroke renders every stroke the same way. The width wanders with noise and narrows by up to a quarter towards the end of the path. The feather is max(1.2, 0.25·r). After that, a raggedness term built from the normalised edge distance and the position along the stroke is used to threshold the bristle streak noise, and that threshold gates the coverage. So the streaks bite into the coverage hardest near the rim and near the tail. On a busy subject that reads as brushwork. On a nearly flat sky, the uneven rim next to a smoother interior becomes a thin line round each stroke, and the eye picks it up as an outline.

I don't want to retune the current path, because the cemetery, reeds and other scenes depend on how it looks. The fix is an opt-in boolean on PaintStyle, defaulting to false. paintComposition passes it through to layStroke, and layStroke takes a branch for it. Scenes opt in by setting the flag on the style they build; the dawn sky and the mist will do that.

In the tapered branch the width no longer follows the end-narrowing factor. It comes from the distance to the nearer end, min(along, total − along). That distance is ramped with a smoothstep over the shorter of 0.4·total and 3·r, and the square root of the result gives a rounded point rather than a linear wedge. A floor of 0.15 keeps the tip from vanishing outright. The wander term shrinks slightly so the band stays more even. The feather widens to max(1.5, 0.3·r) for a softer falloff.

The streak noise changes role. Instead of gating coverage by a ragged threshold, it slightly scales the colour's brightness and thins the coverage by at most a quarter. Both effects are weighted by an "inner" factor that fades from 1 to 0 as the normalised distance goes from 0.5 to 1, so the rim is a clean, even fade. The paint's alpha is reset to the stroke's own alpha so scaling does not disturb it. The branch then blends and continues, skipping the old ragged path.

There are edge cases to watch. Very short strokes have a tiny total, and min(total·0.4, r·3) could be near zero, so the smoothstep becomes a step. The existing clamp of total to 1e-3 limits the damage, but I should check that such strokes still read as a dot. The width is clamped to at least 0.5 when dividing, as the old path does. A test should paint a pale, nearly flat sky with tapered strokes on a bare surface and no flow. After smoothing along the stroke direction, it should show that hardly any row is a thin line brighter than the rows just above and below it. The default path should stay untouched.